The Check page's problem list shows nothing at all when there is nothing to show. A clean file and a start-up that read no rules file look the same. The list should say which case it is, and that line should not be selectable, so users do not mistake an empty list for a fault.

Today CheckPage::ShowProblems returns early whenever the new problems equal problems_. An empty result on a fresh page compares equal to the empty start state, so Rebuild does not run after a clean first check. The list therefore cannot tell "not checked" apart from "checked, clean". I'll track a checked_ flag, let the early return apply only once a check has happened, and have Rebuild put one placeholder item in an empty list. The item reads "No problems found." after a check, and starts with "No rules file was loaded" when none was read. It gets Qt::NoItemFlags so it can't be picked and treated as a problem. The hidden-kinds filter probably still needs a look, since hiding every problem would also leave the list empty.

The test pins the clean demo file to exactly one top-level item with that text and no flags. It also builds a separate unloaded EditorWindows and checks that ProblemList there holds one item starting with the no-file wording.